The branch-and-bound stock pricer stalls on long bars cut into heavy pieces, where only a handful of copies fit each bar. The plain bound cannot tell the many near-equal sets apart, so the search explores far too many nodes. In these cases the search should finish quickly and still return the same best value as the exact table.

Right now `search` branches kind by kind in ratio order. It prunes with `bound(k, room)`, which uses the prefix sums `m_weightSum` and `m_valueSum`. When a bar holds only a few copies, the last one or two copies can come from any of dozens of heavy kinds. The ratio bound stays loose all the way down, so almost nothing is cut. My plan is to step in once the remaining room fits at most two more plain copies. I check that with a prefix sum of the lightest copies, `m_lightSum`, plus a binary search. Then I bound the room by the best single copy or pair of copies of any kinds at or below that weight. If that bound beats `m_best`, `completeFew` settles the room exactly, using only the kinds from k onward.

I build this in `runSearch` after the prefix sums. It is switched on only when the whole capacity holds at most `FEW_COPIES` copies. Pair lists can grow quadratically, so I skip it above `FEW_PAIRS` entries. Edge cases are n == 0, a room with no copy fitting (fit == 0, which simply returns), and kinds with `m_most` of one, where a pair cannot reuse the kind. Tests should add random knapsacks with many heavy kinds at five and three copies a bar, with and without angle cuts and ties, and check that the search still matches the table.